When I press Alt with a letter that no window row or menu claims, such as Alt+Q, the letter is typed into the focused text field. A menu-style Alt key should type nothing. AltGr characters and Ctrl+Alt combinations must keep working, because many keyboard layouts depend on them.

At the end of KeyboardRouter::route, whether the key reaches the control depends only on character.swallowed from the character stage. Nothing there looks at Alt. When an Alt+letter press matches no row, the key therefore falls through to the field, and the field inserts the printable text the window system attached to it. I plan a small pure helper beside characterOf in the key table. It returns true when Alt is held without Ctrl and the text starts with a printable character. route then ORs that result into swallowed and sets m_last.reachedControl from the combined value. I keep the Ctrl exclusion so Ctrl+Alt characters still get through. AltGr characters arrive without the Alt modifier, so they are not affected either. Alt with an arrow key carries empty text and still reaches the control.

The unit test should pin down each of these cases. Alt+Q with "q" and Alt+Shift+Q with "Q" are blocked. Alt+Left with empty text passes. Ctrl+Alt+Q producing "@" passes. A plain "q" passes. The window-level table gets a row asserting that Alt+Q in an empty field keeps the text unchanged. I also reflow the long condition in eventFilter while I am in that file.